The JSON report the batch tool writes is too thin and too loose for scripts to use reliably. It has no version, so consumers cannot tell when its layout changes. It leaves out vertex names, the three commodities' terminals and demands, and any account of how the solver ended beyond a bare status name. It gives no figures for the cut. Its timings are keyed by French console labels. Near-zero flow values are mixed in with real ones. I want a versioned, documented report that carries all of this under stable ASCII keys, so downstream tools can parse it without guessing.

Today graph_report builds one object in a single pass. It holds vertices, directed, edges (every stored cell, row by row), sizes, positions, maxflow, lp_status (from lp_status_text), mincut (null without a cut), cut, flows and timings. A flow entry goes in whenever its value is exactly non-zero, so solver noise like 1e-15 shows up as flow. The header says timings are [label, seconds] pairs taken straight from the console's timer lines. That ties the report to French wording with accents, and a script would have to match those strings. Nothing marks the layout's version, so any reshaping breaks readers silently.

I'm adding a report_schema_version constant, set to 2. It goes up only when a key is removed or changes meaning; new keys don't raise it. I'm also adding a flow_report_threshold of 1e-9, and flows keep a value only when its magnitude is at least that. I prefer a named threshold over exact zero because the LP returns tiny residues. Keeping the comparison on magnitude keeps negative values of at least that magnitude visible. Timings become fixed keys such as parse_s and lp_solve_s, mapped through a timing_keys table to the console labels, with a total_s summing every timer line. A stage that did not run, like the LP below two vertices, reads 0 rather than going missing, so the key set stays constant. The header owns the table so tests and the README can refer to one source. solver_status_text is exposed so lp_status can be checked against it. Alongside it I add lp_status_code, a French lp_status_text, and reached_optimum.

I'm also adding names ("" for unnamed vertices) and commodities with source, sink, demand and present. present matters because a small graph lacks some terminals. Edges in an undirected graph are noted as appearing once, from the smaller end. The cut gets its crossing capacity, its separated demand and the coordinate swept, each null where there is no cut or no coordinate. Splitting the implementation into helpers such as edges_json and flows_json keeps it readable.

The README must list every key. The batch tests should stop hand-checking feasibility with hard-coded demands. They can rebuild the graph and result from the report and check feasibility the way the solver's own tests do. They should also pin the schema version, the full set of timing keys, the 0 for skipped stages, and the threshold's effect on flows.